Today there is no way to check a disc already in the catalogue against the physical disc or image it came from. Users want to pick a catalogued disc in the disc list, read it again from a chosen drive and see what changed, without adding a new disc.

The disc-list page header exposes per-page command hooks as std::function members that the main window fills in, such as MediaTypesCommand and DeleteDiscCommand. It also keeps the pop-up menu's actions as QAction pointers, such as mi_cdlDelete, so the popup handler can show or hide them. A verify entry needs both: a new command hook, so the page stays free of scanning code, and an action pointer, so pmCDListPopup can show it under the same rule as delete (a real disc node with a parent).

The page's handler should call the hook only when it is set and a CurrentDisc exists. Then a missing hook or an empty selection does nothing. The add-disc commands object assigns the hook when tsBase exists and wraps the call so exceptions reach the application's handler.

A test should pin down three things. The action is hidden where delete is hidden. Triggering it without a current disc does nothing. Triggering it with a current disc calls the hook exactly once.